When a picture file cannot be opened in Cubefold, the program just fails silently. The canvas is redrawn, but nothing tells the user what went wrong. Users should see a message in the program's voice saying why the file failed: not a picture, damaged, too large, or simply unopenable. The message should name the file, and its dialogs should belong to the main window.

Right now Form1::LoadMainPicture calls cubefold::LoadMainPicture, which returns only a bool. On failure it still updates picture1_ and then returns quietly, so the reason for the failure is lost. I want the reason. I'll read the file through readPictureFile, which gives back a PictureRead holding either the picture or a problem. If it isn't ok, I call platform_.showMessage with sheetout::openFailedText and the Cubefold program name, pass `this` as owner, and return without touching the canvas. On success, DrawMainPicture paints read.picture into mainCanvas_ and the rest of the flow stays the same.

Whirlfold and Twinlens get the same treatment. The wording differs by program: Whirlfold uses hiragana, the others kanji, and CannotOpen is the fallback. In the open dialog I'll also set setup.owner = this so it parents to the form. Tests should pin down the message text for each variant and problem, and check that the folder is stripped so only the file name shows.